The class registry's tests do not cover several behaviours the scripting engine depends on. There is no test that a registry can say whether a raw address is one of its own live classes. There is none for refusing an inheritance cycle, for refusing a default instance that has no class, or for blocking removal when a member of a later class is used by code. Form properties that should resolve to a named child component on a live form object are untested. So are scripter library stamping and rebinding, class-level members, the internal globals holder, and Variant values passing through reflected host methods. I want all of these pinned down.

The test's FakeMachine answers CurrentObject with nullptr and CurrentPropertyName with an empty string. That was enough while no getter under test needed to know which object it runs on. The new form-component getter, TatProperty::GetFormComponentProc, needs both. It takes the current object, checks that the object is a live object whose class descends from the engine's configured component class, and asks the engine's findComponent hook for the child named by the current property. So I am giving the fake two public fields, currentObject and propertyName, and returning them. Every other fake answer stays as it is.

The getter's test pins down the guard order. With the form not yet registered in LiveObjects, the result has to be 0 even though the hook would find "Button1". After I add a LiveObjectEntry, the result is the button's address. For an unknown name it goes back to 0. The test overrides the engine host classes through SetEngineHostClasses, which is global state, and adds a LiveObjects entry. I remove the entry at the end. Whether the fixture restores the host classes between tests still needs a look.

Class constructors and destructors now keep an address set per registry, so ClassFromAddress can tell whether an integer is one of that registry's classes. The tests check four cases. The exact pointer is found. An address 8 bytes into the object is not. The same pointer asked of a different registry gives nullptr. After RemoveClass, the saved address no longer resolves. That last case matters because a stale address must not come back as a dangling class.

Several refusals need to be fixed in place. Making the base inherit from its own descendant has to throw EatDefinitionError, and it must leave the tree untouched: base->FAncestor stays null and d->FDescendants stays empty. A half-linked cycle would be worse than the error. objects.Add with a null class must throw as well, like the existing null-object case. In the removal test I am replacing b->MarkUsedByCode() with a method of b that is marked used. Removing a still has to be refused, because removing an earlier class shifts the indexes of later classes, and code holding a member of b would break. I am probably relying on the implementation checking members, not just the class flag.

For scripter context I am adding a small FakeScripter implementing TatScripterLink. The tests check these behaviours. SetLibraryContext stamps a class whose context is empty. A nested registration (FRegLevel above one) does not overwrite a stamped class, but the outermost registration does. Methods keep the library under registration and their scripter. A method assigned into another scripter's registry is rebound to that scripter's procedure object, keeps its argument type names, and drops its library context. Default instances mark their class. Deferred resolution gives UndefinedClass for object properties.

Finally I cover class members and Variant. A same-named redefinition that is not a class method clears the class-method flag, and ClassPropertyByName and PropertyByName are kept apart. The TatInternalObject holder neither inherits copies nor receives them later. A reflected method taking and returning Variant reports the Variant type kind and round-trips the value. That needs variant_rtti.h, and std::array for the argument pack.